The catalogue-load benchmark reports a single end-to-end figure for loading a 30000-entry gzipped catalogue. It gives no way to tell how much of that time goes to decompression rather than parsing. We want a separate in-memory gunzip timing for the same file, so regressions can be attributed to the right stage.

CatalogueLoad times several full loads of the gzipped catalogue at path. It sorts the per-run milliseconds and reports the median as catalogue_load_30000. That number mixes file I/O, decompression and parsing, so a slowdown in any one of them looks the same. The simplest way to isolate decompression is to read the compressed file fully into a byte vector once, outside the timed region. Then I time only GunzipBuffer on that buffer, using the same Now() and median-of-sorted pattern the load measurement already uses. I chose this over adding timers inside the loader so production code stays uninstrumented.

I run 15 iterations and report catalogue_gunzip_30000 in ms. As a sanity check, each run compares the decompressed size against text.size(). On a mismatch the function returns early without reporting rather than publishing a bogus figure. A test or CI run should confirm that the new metric appears and stays below the total load median.